The startup and memory benchmarks point the program at a scratch data folder, but the program now keeps a separate cache folder, which defaults to a place under the user's home. A benchmark run can therefore read a cache left over from earlier runs, or from real use, and write into it. That makes start times depend on whatever the machine already holds. The cache should live inside each run's scratch folder, so it is thrown away with it. Also, the peak-memory comparison is copied between benchmark programs and should be written once and shared.

There are two ways these benchmarks start the program. startUntilLine forks a child and sets ZELVANE_DATA_DIR to the scratch folder before it execs. oursToHomeInteractive runs the program in this process after setting the same variable. Both exist so each measurement begins from a known, empty state. The platform layer now has a cache folder. It comes from $ZELVANE_CACHE_DIR, else $XDG_CACHE_HOME/zelvane, else ~/.cache/zelvane, and it is independent of the data folder. So pointing only the data folder at scratch no longer isolates a run. Whatever the program caches would come from, and go to, the user's real cache. A warm cache could make "cold" start numbers look better than they are, and the benchmark would leave files behind.

The fix that matches the existing approach is to set ZELVANE_CACHE_DIR to dataFolder + "/cache" in both places, next to the data folder setting. In the forked path it goes in the child, before the caller's extra variables are applied, so a benchmark can still override it. In the in-process path it is a plain setenv in this process, just as the data folder already is. It therefore persists for later benchmarks in the same process, which is the same behaviour the data folder already has. I considered a separate scratch cache folder, but nesting it inside the data scratch folder means whatever cleans up the scratch folder also removes the cache. One thing still needs a look: whether the cache folder is created on demand when it is missing, the way the data folders are. Probably it is, but it matters because nothing here creates "cache" ahead of time.

Separately, this file defines kMemoryChildFlag, peakOfFreshProcess and reportPeaks. Another benchmark program has nearly the same code inline. Both start a fresh copy of the program with the child flag and a side name, parse the last "peak N" line, and report ours_MB, bare_MB and ratio. If either side gives nothing, both skip with the same error. Both use a fresh exec rather than a fork because a forked child counts the parent's pages; a bare headless program once showed 121 MB that way. I want this moved into the shared zelbench header as inline functions next to outputOfThisProgram. One function runs the comparison, one runs a side and prints its peak, and the flag constant sits with them. The header then needs benchmark.h and cstdio. The shared code should follow this file's behaviour exactly, including the skip message and the counter names, so results stay comparable with earlier runs.

In this file, both peak-memory benchmarks become single calls to the shared comparison. runMemoryChild keeps its four side names and hands each one to the shared side runner, which prints the peak and returns 0. An unknown side still returns 1 and prints nothing, so the parent's parse gives 0 and the row is skipped rather than showing a bogus number. main compares argv[1] against the shared flag constant.

The other program gets the same treatment, and its cold-start row can share a processor-time helper in the same header. That is a separate concern, though, and does not affect this file.

For tests, I want to pin down two things. First, after a startup benchmark nothing is written under the real cache location, and cache files appear under the scratch folder's cache directory. Second, the memory rows still report the same three counters. Running the program with the child flag and a valid side should print one "peak" line and exit 0. With an unknown side it should exit 1.